A team's name in a given language is looked up in two places: the language code table and the tournament-file fallback live privately in the Language class, and the pool report only has an English name for the board's own teams. Reports for other tournaments need the same per-language lookup, shared in one place.

Today Language::teamNameIn goes through a private boardName helper in an anonymous namespace. It has its own LanguageCodes array with "en", "es", "fr", "de". It looks up the code for the effective language in the team's names map and falls back to the team's English name when the tournament file gives none. The pool command now scores tournaments other than the board's own and prints their champions in English. It needs that same lookup by tournament and team index, and a second copy of the code table and fallback would be likely to drift.

So I'm moving the lookup behind a shared tournamentTeamName(languageIndex, tournament, teamIndex) and deleting the local helper, the array and the <array> include. teamNameIn keeps its own team-0 case, which returns the language's "team.none" text, and passes team - 1 along with the effective language. Tests should pin down that a missing translation falls back to the English name, and that team 0 still gives the "none" text.